Writing a spreadsheet to the output folder currently needs the whole CSV in memory as one string before anything reaches disk. A large results table is therefore held twice, once as cells and once as text, and peak memory grows with the table. I want spreadsheets to go to disk in pieces as their rows are produced. The file guarantees must stay as they are: the target appears complete or not at all, nothing is left behind on failure or cancellation, and the existing error messages are kept. Text documents and other whole-string writes must behave as before.

Today `WriteFileAtomically` does everything in one call. It creates a fresh file beside the target, named from the target's filename plus ".tmp", the pid and an attempt counter, opened with `O_EXCL` so it never reuses a name. It then writes the whole `string_view` in an EINTR-aware loop, fsyncs, closes and renames the file over the target. A local `TempFileGuard` closes the descriptor and unlinks the temporary file unless `Release` was reached. That works for text documents, but `AddSpreadsheet` has to build the complete CSV with `ResultsTableToCsv` first, so the cost in memory is the whole file on top of the table.

To stream, the open temporary file has to outlive a single call. I am turning the function into an `AtomicFileWriter` object. The constructor keeps the current naming and open loop, including the limit of 1001 retries on `EEXIST` and the "cannot write:" message. `Append` and `Write` replace the single write. `Commit` does the fsync, close and rename. The guard's job moves into the destructor: if `fd_` is still open, the file was never committed, so the destructor closes it and unlinks the temporary file. This is simpler than keeping a separate guard with a `Release` flag, because "committed" is the same as "descriptor handed off". `WriteFileAtomically` stays as a three-line wrapper, so `AddText` and other callers do not change.

Buffering is the point. Small appends collect in `buffer_` and go out as one block when the buffer is full, so row-by-row CSV does not become one syscall per row. A piece of at least `kBlock` bytes first flushes the buffer, which keeps the byte order, and is then written directly without a copy. Callers that format in place, such as the CSV row appender, need access to the buffer and a `FlushIfFull` call. These belong in the header, along with `kBlock` and `fd_` starting at -1 so the open loop runs. Calling `Flush` with an empty buffer writes nothing, so an empty file still commits.

Cleanup in `Commit` needs care. If fsync fails, `fd_` is still open and the destructor handles it. Before closing, though, I clear `fd_`, so the descriptor is never closed twice. That means a failed close or a failed rename must unlink the temporary file itself. In those paths I save `errno` before calling `unlink`, so the message reports the real cause. A writer destroyed because of a `CancelledError` or a `DataError` partway through leaves neither the temporary file nor a changed target.

Elsewhere, `OutputFolder` gains `OpenSpreadsheet` and a `SpreadsheetWriter` that holds an `AtomicFileWriter` and appends the CSV header and rows into its buffer. `AddSpreadsheet` becomes a loop over rows. The terminal host streams through the same path. Whether anything else calls `WriteFileAtomically` with very large strings still needs a look, though the wrapper stays correct either way.

Tests should check several things. The output must be byte-exact when content crosses a block boundary, when small and large appends are mixed, and when there is a single append at least `kBlock` long. Destroying a writer without `Commit` must leave no target and no temporary file, and an existing target must stay untouched until commit. A rename failure, for example when the target is an existing directory, must throw "cannot write:" and leave no temporary file behind. Empty content must still produce an empty file.